At turn end the deck should be reshuffled back to full only when the cards left cannot fill both players' hands. A fall raises one hand above the default of 5, and the recycle decision has to account for that. Otherwise a hand can come up short, or the deck is reshuffled when it still has enough cards.

The turn-end deal decides whether to recycle the deck before refilling hands. From the expected behaviour, the threshold has to be the sum of the first two entries of `state().handSize`, not the default of two hands of 5. I suspect the current check uses a fixed count or ignores a raised hand, but I still need to look at the turn-end path to confirm. The right rule is: if `deckCardsLeft` is below `handSize[0] + handSize[1]`, recycle to the full 57. If it is exactly equal or more, leave the deck alone. I want the decision to read the live state rather than a cached constant, because a fall can change a hand size mid-battle.

The test should pin down the boundary on both sides for both configurations. With 5+5, 9 left must recycle to 57 and 10 must stay at 10. With 6+5, 10 left must recycle and 11 must stay. I drive this through `DealFixture`: burn down to the wanted count, clear `onAction`, set `handSize`, then end the turn with action 15. I capture `deckCardsLeft` in `onTurnEnd` and check `invariantsHold` afterwards.